When a photo's points have unsaved changes, the prompt shown before closing or before computing orientation offers only Yes/No. Dismissing it with Esc or the close button then discards the edits or goes ahead anyway. Every unsaved-data prompt should offer Save, Don't Save and Cancel, and should name the file, so that backing out changes nothing.

PhotoWindow asks through `ui_.AskYesNo` in two places. In `OrientClick`, a "no" answer falls through and emits `OrientationRequested`. A "yes" saves first, and a failed `Save` stops it. In `MaybeSave`, a "no" returns true, so the edits are dropped. A two-button box probably reports Esc or the close button as "no". That means a user who just wants to back out loses the points or starts the count anyway. The other windows already use `AskYesNoOrCancel`, but with Yes/No wording and no file name.

I want one helper, `AskToSave`, that every window uses. It takes a file name: `pointsFile_` here, `DataFileName` in the editor, and an empty string for the orientation result, which has no file yet. In `MaybeSave`, Cancel returns false, No returns true, and Yes returns the result of `Save()`. In `OrientClick`, Cancel, or Yes followed by a failed save, returns before the emit. The existing spreadsheet and main-window tests need to expect three buttons, "Сохранить", "Не сохранять" and "Отмена", instead of two. A photo-window test should check that Cancel keeps the window and suppresses `OrientationRequested`.